The tests set automatic copying by writing straight to state().AutoCopyOn as an integer. The application now keeps that choice as a stored preference, so the tests should set it the same way the real program reads it. Otherwise they check a value the code no longer uses, and copy-to-work-folder behaviour goes untested.

In this test file, init() clears automatic copying with state().AutoCopyOn = 0. mailLinkPictureFromThePicker turns it on with state().AutoCopyOn = 1 before it checks that Brev.gif lands in the work folder. The same pattern appears across the other test suites too: sound media, picture dialogs, writing windows, link dialogs, the tag library and the table box. The copying code now takes its decision from the preference Prefs::AutoCopyYes, which holds a string. So these tests need to set that preference with "0" or "1". A value left in AppState probably does nothing now.

I add the Preferences.h include and keep each setting at the same point in the test, so the order around WorkDir stays the same. A parameterised case like multiCopyFollowsAutomaticCopying turns its int into text with QString::number. Since init() resets the preference to "0", a "1" from one case can't leak into the next. The tests should still show that the file is copied when the preference is "1" and not copied when it is "0".